The faithful page shows tracked changes only one way, marked up. Users need to read a document as if all changes were accepted, or all rejected, and tests need to render those views. The test render helpers should let a test choose how changes appear.

The test helper header declares renderWholePage(document, warnings) and renderBody(document). Both render with a title of "Test" and otherwise default page options. The page renderer is gaining a choice of how tracked changes appear: marked up, final, or original. It lives in PageOptions::changes. Today's helpers cannot reach it, so tests of the new views would have to rebuild renderBody's section slicing themselves. I am adding a trailing ChangesView parameter to both helpers, defaulting to ChangesView::markup. That matches the PageOptions default, so every existing call keeps compiling and rendering exactly as before. renderBody just passes the parameter through to renderWholePage, with nullptr for warnings. The header now needs the changes_view header for the type.

Putting the parameter last keeps the existing optional warnings argument where it is. The implementation sets options.changes before calling renderPage. Tests built on this should check three things. In the final view, deletions are left out and insertions appear as plain text. In the original view, insertions are dropped and a tracked formatting change shows the former formatting. Markup should still show the change elements, titled "Moved by " for both halves of a move.